The planning viewer form's source breaks the project's formatting conventions. One file-dialog call runs past the column limit, and a one-line accessor sits on a single line. The goal is to bring it into line with the formatting being applied across the planning module, so reviews show real changes and not layout noise.

In TFrmVisualizaPlanejamento, the lambda connected to the procura button's clicked signal builds its QFileDialog::getOpenFileName call on one long line that goes past the project's column limit. The totais(int) accessor is also written with its body on the same line as the signature. The other planning sources are being reformatted the same way. Long initialisers and calls are being wrapped, and short functions such as status(), texto() and marcaEtapa() are being expanded onto several lines. This suggests the formatter settings now forbid short functions on a single line and use a narrower column limit than before.

My plan is to run the same formatter over this file and not hand-edit it, so the result matches the rest of the module. Only whitespace and line breaks change. The file-dialog arguments, the XML filter string and the text returned by totais stay exactly the same, so behaviour is unchanged. No new test is needed. The existing build and tests just need to keep passing, and running the formatter a second time should produce no further changes.